The word frames still read and write their settings by passing raw section and key strings ("WordCJ", "WordFX", "SpeakTimes" and so on) to the settings file. Move them to the typed, per-section settings declarations, so that names and defaults are defined once and typos cannot slip through.

This header exposes settingsSection(kind), which maps a frame kind to "WordCJ" or "WordFX". It exists so callers can build section/key pairs for ReadInteger and WriteInteger. The unfinished-word store and both frames are moving to cfg::WordCJ and cfg::WordFX settings objects. The store will pick its FinishProgress, UnfinishedWZ and ResidualRecordCount references through a small per-kind helper. Once that happens, nothing in the shared code needs the section string, so I drop the declaration from this header and its definition from the .cpp. I also update the header comment so it no longer mentions settings sections. storeTable and modeCount stay as they are.

One place still wants the string: a file that reads keys generically by name through key(kind, name). I give it a local settingsSection and progresskey constants. I don't widen the public API for that one place. A test should pin down that saveOnClose and resumeCheck still write and read the same section and key names as before, per kind. That includes RecordWZ, which is written only for the CJ follow-read mode.